Today "ATAC_PROGRAM_SERIAL_NUMBER?" gets no reply, even though it ends in a query mark. The maintenance window therefore cannot show whether the seven-character write took. The command should answer with the serial number the amplifier holds afterwards, both when the write succeeds and when it is refused.

The simulated amplifier treats the three serial-number commands alike and sends no answer to any of them. On "ATAC_PROGRAM_SERIAL_NUMBER?" it makes the seven written characters the serial number, or sets error -200 if they are not all there. The query mark suggests an answer, and the maintenance window needs one so it can show what the amplifier reports, or report that nothing came back. I could answer with only "OK" or an error flag. Returning the number the amplifier holds after the attempt is more useful. On success that is the new number. On refusal it is the old one, and -200 is still set for "Err?".

Reset and write stay silent. The header comment needs the program command split out and its answer described. The chain test should expect "1234567\n" after a good write, and the same text after a short write is refused. That pins down that the old number is kept and the error is still raised.